The encoder benchmark times each full conversion several times and reports the median, but it times the separate video-only and audio-only encoding stages just once. A single stage measurement is noisy, so the per-stage figures and anything derived from them, such as the bound fps and the ratio columns, can swing from run to run. The stage timings should be as steady as the full-conversion timings.

For each row, main currently calls encodeKind a single time for AVMEDIA_TYPE_VIDEO and a single time for AVMEDIA_TYPE_AUDIO, then runs the external executable kRuns times through timeRun and keeps the median. So one cold or disturbed stage run goes straight into the table, while the conversion it is compared against is smoothed. Encoder settings are being tuned elsewhere, for example bidir_refine in the video stage and compression_level in the audio stage. To judge a change like that I need stage numbers that do not move by chance.

I'll treat the stages the way the conversions are already treated: loop kRuns times, collect video and audio Timings into vectors, and take median of each. I'm assuming median accepts a vector of Timing; that still needs a check. I interleave video and audio inside one loop so that drift such as thermal throttling affects both about equally. kRuns stays at 3, and I reword its comment so it also covers the stages. The cost is that the stage encodes now take about three times as long per row. Every stage run writes the same target path, which is fine because each run overwrites it.